The conformance case files can only act on the environment created most recently. Once a case creates a second environment, there is no way to go back and derive from or solve against the first one. That rules out cases that interleave work across several environments. Case authors should be able to name an earlier environment of the same case by its position, counting from 1, and make it the current one again. A bad number should be reported with its line.

Today parse_line knows create, derive, solve, seed, kill and expect. The runner in conformance_run keeps a `current` environment that every step acts on. It also keeps a `created` array with `created_count`, so earlier environments are already remembered but never selectable again. I will add a `use N` directive as a new CONFORMANCE_USE action. I will store N in the step's existing `seed` field instead of adding another member to conformance_step, and note that double meaning in the header comment. At run time the step just sets `current` to `created[N - 1]`. It calls nothing in the API and has no status of its own, so `expect` after it must be refused the same way as after seed or kill.

The edge cases fall at two stages. While parsing, a missing argument gives "use needs a number", and trailing junk or N of 0 gives "use needs a number from 1". Zero has to be rejected there, because the runner subtracts one. While running, N larger than `created_count` fails the case with "line %d: no environment %u was created". Whether `created` can actually hold every environment a case makes probably needs a look. The directive list in the header comment needs a line for `use N`. Tests should cover each parse error, expect after use, an out-of-range N at run time, and a case that creates two environments, switches back with `use 1`, and gets the first environment's answers.